The floor reference in the gateway benchmark writes its downloads into a separate folder per round. That is not where the run under test writes: the run puts files into the data mirror and a staging folder. So the floor never pays the same filesystem costs, and the comparison against our run flatters the floor. I want the floor to write beside the files the run creates, and to leave nothing behind that the next run could mistake for leftovers. I also still want the old separate-folder figure, printed per round and as a median, so the effect of file placement is visible.

Today `referencesTimed` times curl first, then calls `floor.fetch(host, paths, folder + "-floor")`, handing the floor a fresh folder of its own. When `dataDir` is non-empty, which the callers arrange only for the `onlyLists` (quiet) case, it adds `vxbench::quietWork` on top. Otherwise it leaves `floorMs` as the bare fetch. The floor's files therefore land in a separate, freshly made tree. The run writes into the mirror under `data` and into a staging folder, and its directories, paths and filesystem state differ from that tree. The floor is meant to be the lower bound for the same work, so it should write where the run writes.

The floor will get an explicit list of target files rather than a folder. `vxbench::floorFiles(paths, dataDir, stagingDir)` gives the paths beside the run's own files, and `vxbench::floorFilesApart(paths, folder + "-floor")` gives the old layout. This probably means `CurlFloor::fetch` and `quietWork` take a `QStringList` of files instead of a folder. Those signatures, and the helpers in `FloorFiles.h`, still need a look to confirm they match. Because `floorFiles` needs the mirror and staging paths in every case, the callers now always pass `data + "/"` and `work.filePath("staging")`. A separate `quiet` flag, taken from `onlyLists`, decides whether the required quiet work is added.

I keep the apart measurement rather than dropping it. Without it, I cannot tell whether a change in the floor comes from placement or from something else. I time both inside one small lambda so the quiet addition and the -1 on failure behave the same for each. Running one always before the other would let caches and directory state favour the second. So a `static int turn` flips the order on each call. There are three calls per round, one each for empty, quiet and steady, so the alternation is per call, not per round. That still spreads the order across the sets. The sibling benchmark alternates on `round % 2` instead, and that difference is acceptable.

Cleanup is the delicate part. Files beside the run's own would look like stale leftovers to the next run and change what it does. Before fetching, I record `missingFolders(beside)`, the folders the floor will have to create. Afterwards, `removeFiles(beside, made)` deletes the files and those folders, so the data tree is back to how the run left it. This happens unconditionally, including when a fetch failed and the time is -1. The folder list must be taken before either fetch, or the floor's own mkdirs would hide it.

Reporting also changes. `Measure` gains `apartMs`. Each round prints beside/apart pairs for empty, nothing changed and again. Three vectors collect the apart figures, and a final line prints their medians with `vxbench::median`. The existing rows keep using `floorMs`, which is now the beside figure.

A test should pin down three things. After `referencesTimed`, no floor file and no floor-created folder remains under the mirror or the staging folder. A following quiet run still reports the same work as one not preceded by the floor. And for a quiet call, both the beside and apart figures include the `quietWork` addition, while a failed fetch yields -1 for that variant alone.